In the factor-specification dialog, the default value field is meant to hold a single factor character. Pasting several characters into it, or a character outside the Basic Multilingual Plane, does not reliably leave exactly one whole character. A default of several characters, or half of a surrogate pair, then reaches the later checks and messages. I want the field to behave like a field with room for one character. A paste keeps only its first whole character, even when that character takes two code units. A field that already holds a character refuses further typing or pasting.

The default field is `mDefaultValue`, a QLineEdit on the specify dialog. Typing one character works, and the dialog's default message already names characters such as U+1D51E. Pasted text is the weak spot. A plain length limit on a QLineEdit counts UTF-16 code units, so a cap of one would probably cut U+1F600 in half. With no cap at all, "xy" would go in whole. Either way, the specs that come out of the dialog can hold something that is not one factor character.

I want the limit to count whole characters, not code units. I will apply it to edits, so a paste over a selection, a paste into an empty field and a keystroke all go through the same rule. Trimming the text afterwards when the group is stored would come too late: the field would show something other than what gets kept. The rule has a few cases. An empty field, or one whose content is fully selected, takes the first character of the paste. If that character is a surrogate pair, both halves stay. A field that already holds "b" with the cursor after it stays "b", whether a paste or a typed "x" arrives.

The new data-driven test in this file pins down each case. It sets text and cursor or selection, then either pastes through the clipboard or sends a QKeyEvent carrying the typed text, and compares `text()`. The cases are "xy" into empty, "xyz" over a selected "b", "xy" after "b", smile followed by "x", "x" followed by smile, and a typed "x" after "b". The message tests elsewhere also need a case where a paste of smile plus "x" yields a default message naming U+1F600. That confirms the kept character flows through whole.